Opening a project in the designer and saving it again without touching anything rewrites the forms file. The designer works out some sizes itself instead of taking them from the file: a label takes its width from its caption, a file box takes its height from its font, and a tab page gets its place and size from its page control. Whatever the designer derived is what gets written back. An unchanged project should save byte for byte as it was read, and a control the user really changes should still save what it shows. Spurious rewrites pollute version control and surprise users.

Today storedValues writes Left, Top, Width and Height straight from the widget's x, y, width and height. For most classes that is correct, because the reader applies the file's geometry to the widget. It fails for classes that override some of that geometry. In readControl, a TdbLabel is resized to sizeHint().width() after reading. A TdbFileToDatabase's height follows its font, and a TdbTabSheet sits wherever its page control's tab contents area puts it. A file that gives a label a width of 56 for caption "A", or a file box a height of 17, therefore saves different numbers even when the user changed nothing.

I don't want to stop the designer from deriving these sides. The derived size is what the user sees, and after an edit it should be what gets saved. I also don't want to blindly keep the file's values, because a label whose caption was edited must save its new width. So I'll remember what the file gave for the sides each class derives, along with a key describing the inputs the derivation depends on. That key is the font, the derived sides as shown, a label's text, and for a page its page control's size, tab position and font. StoredGeometry returns the file's values for those sides only while the key still matches. Otherwise it falls back to DerivedGeometry. storedValues then asks the TDesignControl for StoredGeometry instead of reading the widget.

On the reading side, keepUnreadSides runs in readControl right after the label resize, so the key it records reflects the final derived geometry. It picks sides per class: Width for labels, Height for file boxes, and all four for tab sheets. It reads each side with a sentinel default of std::numeric_limits<int>::min(), so a side the file omits is not kept and stays derived. Read values are clamped the way other geometry is, to 0..maxCoordinate for extents and to ±maxCoordinate for positions. If no side was read, nothing is kept and the class saves exactly as before.

Edge cases to check. If a label's text changes and is later changed back, the key matches again and the file's width returns, which is acceptable. If a tab sheet isn't under a page control, it falls back to its own geometry. A page control moved without being resized keeps its pages' key unchanged, which is right because page rects are local. The header needs the TSide bits, the virtual DerivedGeometry and DerivedGeometryKey, and overrides in TdbLabel and TdbTabSheet. TdbPageControl needs a PageRect computed from the style's tab contents rectangle.

Tests should open the shipped sample and save it through the menu, then compare the forms and tables files byte for byte. They should do the same for a hand-built narrow form whose label is wider than its caption and whose file box is shorter than its font makes it. A second test should change controls and check that the saved values follow what they now show.